Players of this Hungarian gamebook helper have no way to review the sections (FejezetPontok) they have visited, step by step, or to see overall statistics of the current game. They want two commands, usable as "térkép"/"map" and "statisztika"/"stats", that print this information.

The command table in CommandTable() maps each pair of Hungarian and English names, an argument hint and a help line to a handler. It already offers luck tests, dice rolls and odds, but nothing that reports the path through the book or totals for the game. Adding the commands is mainly two new entries, each with an empty argument hint and a Hungarian help text. I place them right after "esélyek"/"odds", since they are also read-only reports, and before the fight commands. The handlers, CmdMap and CmdStats, get declared next to CmdOdds in the header that includes commands.h.

Both outputs are rows of a caption and a value, so I also add a shared PrintRows helper that takes TextRow values from page_texts.h and prints one per line. Writing the print loop twice would be worse. The map has to stay in visit order, and both commands should cope with a game that has just started and has no history yet. A test should check that both names of each command dispatch to its handler, that the help lists them, and that the map prints entries in step order.